When the host fails to look up a simulation's block reference for some reason other than the reference being gone, that simulation is treated as gone. It is then dropped on load or deleted by the purge. Only a reference known to be gone should count as gone. Any other failure should leave the simulation alone and be reported.

Right now PmNamesLiveBlockReference answers a plain bool. Any failure becomes false: a missing working database, getAcDbObjectId failing, or acdbOpenAcDbObject failing. So does a transient failure, such as an allocation failure or the object being open for write elsewhere. PurgeDeletedSims then deletes a simulation that is not in use but is perfectly live. CPmAcadSimList::Load, when keepAll is off, hands such a simulation to DeleteSim as if it were orphaned, and the status says nothing. I'll replace the bool with a three-way answer: Live, Gone or Unknown. Only the host's statuses that really mean "no such object" count as Gone: null or unknown handle, null id, erased, permanently erased, or wrong class. Everything else, including a missing database, is Unknown. A second bool out-parameter would be clumsier at both call sites.

Load now keeps only Live. It leaves out an Unknown reference but decrements status for it. The header comment has to say this. I'll hold the loaded sim in an owning wrapper so every path that leaves it out frees it. Purge deletes only on Gone. A fault-injection test should fail host calls one at a time and check two things: no simulation is purged, and any left out of a load is counted in the returned status.